The real campaign host never reports a script debugger break point; it always answers that none is armed. It also cannot answer the new party queries, so scripts asking for a party's words or its target point get nothing useful. The host should honour an armed break point and report real party state, as the test double already does.

At the moment campaign_script_host::debug_break ignores its arguments and returns false. The shared game_script_words struct is gaining a break_point helper that fills in the script name and line when debug_break is set. The fake campaign host already delegates to it, so the real host should do the same through its words_ member. This keeps a single source of truth for the break point and avoids copying the armed check, name and line by hand as the fake used to. A test should arm a break point in the words and check that the name and line come back. With nothing armed it should return false and leave the out-parameters untouched.

The base class is also gaining virtual party_word and party_target_point, which default to 0 and a zero vector. I am declaring overrides here so the real party records are read. Their definitions in the source file still need writing. Per the base-class contract, an inactive id gives 0, words run from 1 to 5, and the target point is x and y with z at 0. I still need to check which fields the real party record holds for behaviour, AI mode and target. Tests should cover an out-of-range word number and an inactive id.